The datagram codec and the cipher each decide on their own where a datagram's header ends. The codec accepts at most 12 positions, channels up to 63 and signed 32-bit coordinates. The cipher skips "two values" for voice and uses its own looser walk for unknown tags. The two can disagree about where the body starts, so a datagram may be sealed at one point and looked for at another.

I want one definition of the wire form that both sides read alike, with the tags, keys and limits named and documented rather than scattered as bare numbers.

Right now the codec's read_datagram_header takes a tag byte, rejects anything at or above 0x80, and dispatches on the bare literals 0, 1 and 2. read_header_positions rejects more than kMaxPositions entries, more than 4 fields per position and channels above 63, the last two as literals. The voice map keys 1 to 4 are literals in both read_voice_map and write_voice_frame, and the tag bytes 0x00, 0x01 and 0x02 are written by hand in encode_datagram and write_datagram_header. None of these numbers is wrong, but nothing ties them to the cipher.

The cipher walks the same bytes with its own reader. For a voice datagram it skips two values, whatever they are. For an unknown tag it checks for a non-negative integer, then an array of position arrays of at most four i64-range integers, with no cap on how many positions and no channel check. The decryptor skips two values for any tag. These rules are looser than read_header_positions, so a header the codec refuses can still be stepped over by the cipher. That is the real fault: two readers of one format. It also writes the sealed opening as the raw bytes 0x81, 0x06 and 0x93.

I could tighten the cipher's reader to mirror the codec. That would still leave two copies to drift apart. Instead, the codec becomes the single reader and the cipher consumes it. I name the constants (tags, kTagEnd, kMaxChannel, kMaxPositionFields, the voice keys, kSealedKey and the three-byte kSealedOpening) and use them on both the read and write paths, so the writers keep emitting the same bytes. I add read_sealed_opening next to them. It accepts the one-entry map and the three-element array in any MessagePack form, but the key only as the fixint 6 byte, which is what the decryptor checked by peeking. header_of pulls the header out of any preamble variant: nothing for a socket triple or for an unknown tag whose header did not read. OutgoingDatagram::positions then goes through header() instead of its own visitor.

The encryptor wants to work from an already-parsed datagram, so read_outgoing splits into a helper that takes a PrefixSplit. read_after_prefix feeds it bytes that have no session prefix, using an empty prefix span and true as the third field. read_rewritten covers the case where the bytes have been rewritten with a peer id. It keeps the old prefix length, copies the preamble, sets peer_id on position-update and voice headers, and takes after_header as the trailing bytes of the same length as before. Taking the body from the end matters because a new peer id can encode to a different width and shift where the header ends. It does rely on the rewrite touching only the header, and the callers probably need a look to confirm that.

Once this is in, the crypto side drops its own header walker. encrypt_datagram gets an overload that takes an OutgoingDatagram, and its byte-span form goes through read_after_prefix. The decryptor calls read_datagram_header and header_of, refuses when there is no header, then uses read_sealed_opening before reading the marker. Any other callers of read_outgoing or positions() should be checked to make sure they behave the same.

Tests should pin down several things. Encrypting and then decrypting an unknown-tag datagram should find the same header end on both sides. A header with 13 positions, a channel of 64, or a position with 5 fields should be refused by the cipher as well as the codec. A sealed opening written with map16 or array16 forms should still be recognised, while a key written in a non-fixint form should not. read_rewritten should leave after_header byte-equal to the original body when the peer id grows from one byte to five. Finally, encoded output should stay byte-for-byte what it was.